When tracks are imported with copying into the managed library, the copies get no entry in the track cache, so the next start reads them all again. Copying a track into a folder also changes that folder, which makes every earlier cached track in the same folder look changed and need a new read. Imports that do not copy read each file once for the stamp and again for the track. Every imported track should be cached from a single read, and the application's own copies should not invalidate their neighbours.

Right now the chunk worker stamps a file with `trackStamp` only when it does not copy, then reads it separately with `Track::read`. Copied tracks get no stamp at all, so they probably cannot be restored from the cache. On the non-copy path I will let `restoredEntry` produce the track and its stamp together, and fall back to a plain read only when it returns nothing. The importer moves from `noteStamps` to `noteCached` and passes whole entries, and the writer keeps the entries itself rather than a separate stamp map.

On the copy path I keep the source track as it is before the copy. When `MediaStore::existingCopy` finds a managed copy, I stamp that copy with `restoredEntry` and read it as it is on disk, because its sidecars may not be the ones a fresh copy would have written. Otherwise `copiedEntry` stamps the new copy against the source url. The harder part is the folder. The copy changes the identity of the folder it lands in, and the restore check compares each entry's folder stamp with that identity. So I record the folder's identity before the copy and again after it. If the cached copy sits in that folder, its stamp already holds the new identity. If it does not, or if the copy failed, I measure the folder again. When both identities exist and they differ, I emit a `FolderStep`, which the writer uses to move only the entries that still carry the old identity.

Tests should import two tracks with copying into one album folder and check that a restart restores both without a new read. They should also cover the path that reuses an existing copy, and a copy failure with no identity before the copy, which must produce no step.